The test that compares mapped Y4M frame reading against the plain read path always builds files whose last frame is one byte short. Because of that, it never checks the ordinary case of a file that ends exactly after a complete frame. That last whole frame should be handed out by the mapped input just as the read path gives it, and both should then end cleanly. The test should cover both endings: a file that stops right after a whole frame, and a file with a short trailing frame. It should still cover small frames packed many to a page.

Today MappedY4mFramesAreTheFrames builds each file from a header and then adds random frames until it passes twice MAP_MIN_BYTES. It then always appends a "FRAME\n" line followed by n − 1 bytes of 0x5a. Every case therefore ends on a truncated frame. The only ending exercised is "both paths stop at the cut". A file whose last byte is the last byte of a whole frame never appears. That is the common real-world shape, and it is where a mapped reader's end-of-window bounds are easiest to get wrong. The final frame touches the very end of the mapping, and any off-by-one in "is there room for n bytes" would drop it or read past it.

I want the short tail to be a per-case choice, not a second loop over every case. I'll add a short_last flag to Case and only append the truncated frame when it is set. That keeps each case's meaning explicit and lets me spread the two endings across windows and frame sizes. I also keep 6-byte W2 H2 frames in both variants, because many frames to a page stress page-straddling at the tail. The 294-byte 420jpeg case gets both window 1 and window 3, split between short and whole endings. The 10-bit 444p case stays short, and the large CIF case with the input's own window ends on a whole frame.

The rest of the test's comparison logic presumably already iterates until both inputs report no more frames. It checks the mapped frame against the read frame, and I think `at` is used for that. So the whole-frame ending should need no other change, but I still need to check that the loop's termination does not assume a short tail exists. The description string `what` should say ", short" when the flag is set, so a failure names which ending broke. I'll also update the comment above the test to say files end right after a frame (which is mapped too) or one byte short of the last.

What the test should pin down is that in the whole-ending cases the final frame is returned by the mapped path with identical bytes, and that both paths then end together. In the short cases nothing past the last whole frame is returned by either path.